Switching on the comparison builds the full-set files one after another on the caller's thread. With many files this takes a long time, and the window cannot answer its "Stop" button while a file is being made. The build should be much faster by making several files at once, and the window should stay responsive and hear a stop throughout. The per-file reports (the name being built, any failure, the step count) must still arrive in the list's order. A stopped build must leave the comparison off and the settings untouched.

Today BuildPrefetchFiles first drops stale layout files and settles on the list of entries. Then, in one loop, it decides for each entry whether a file is needed. A file is needed when the class has a norm and its group is marked for rebuild, the file is missing, or repairDamaged is set and the file cannot be read. For such an entry the loop calls hooks.building with the base name, then BuildPrefetchFile, then counts a success or passes the message to hooks.failed. Every entry ends with hooks.step. Everything runs on the caller's thread, so there is a wait on the disk for each small file, and the caller gets control back only between files.

Each file is small, and it spends more time waiting for the disk than computing. That points to a pool of worker threads larger than the core count. I'll use the larger of hardware_concurrency and a floor of 8, clamped to between one and the number of files to build, and start the pool only when there is a file to build, so an empty build starts no threads. One worker computes and writes each file whole, so files never interleave. The alternative is to start one task per file up front, which is simpler. I reject it because of stopping: a stop should not leave dozens of files in flight. So the workers claim indices in order and wait on a condition variable until the next index is within twice the worker count of what the caller has taken. Workers then stay only a short way ahead.

The caller's loop stays sequential, so the order of reports is unchanged. I'll split the work into two passes. The first pass records which entries need building and collects the chosen ones. The pool then starts on those. The second pass walks all entries, calls hooks.building in order and then takes the result for the next chosen index. Taking waits on the condition variable. When an idle callback is given it wakes about every 20 ms, drops the lock and calls the callback, so the window can pump events and notice a stop. Without a callback it simply waits. Taking also advances the taken mark and notifies, which frees the workers to go on. A failure's message is stored per index and handed back, and hooks.failed sees the same text it sees today.

A stop surfaces as an exception from the idle callback. The pool's destructor then sets cancel and joins every worker. A worker that is building a file finishes that file, and the others return without claiming more work once a notify wakes them, though the destructor itself notifies none. That means a stopped build can still leave a few freshly written files on disk. The caller still needs a look to make sure the comparison stays off, the settings are not written and those files are removed, as the new stop test expects.

There are some risks. BuildPrefetchFile now runs concurrently on a shared const TStatList, so I need to check that it reads the list only and touches no shared mutable state, such as caches or static buffers. The pool keeps references to the list and folder, which is fine because it lives only inside BuildPrefetchFiles. hooks.building now announces a file that may already be finished, but only the display depends on it.

The tests should cover two things. A stop requested through the progress window leaves the comparison off, keeps the settings file byte-for-byte the same, leaves no .dfc files in the folder and shows "-" in the norm column. A later run without a stop builds all the files and fills the norms. The existing test that checks progress during the full-set build should keep passing with the same reports.